The index page's temp file is handled the same way in two places: where the index page is written after the phases page, and where the HTML report begins the index page early while the phases page is still being finished. Each place builds its own "write <path>" error context, opens the file, wraps every write and commits by hand. I want this handled in one place, so the two routes cannot drift apart. Failures of the file itself must still name the path, and errors raised while making the page must still pass through unchanged.

Right now `write_index_page` commits the phases page and then sets up the index page by hand. It formats a `context` string from `html_path`, opens a `page_file::PageFile` inside `common::with_context`, and builds a `PageSink` lambda that appends under that context. It then calls `write_index` and commits under the same context. `write_html_report` repeats this with one difference. It keeps an `std::optional<page_file::PageFile>`, which its `begin` lambda emplaces and opens, and a sink that appends to `*index_page`. At the end it commits `*index_page` under its own copy of the context. The two copies already differ in small ways, and any later change to the wrapping would have to be made twice.

I will gather the context, the file, the sink, opening and committing into one small type in the anonymous namespace. Its constructor formats the context and opens the file. It exposes a `sink` member and a `commit()` method. I considered a helper function that returns the pieces, but the report path needs to hold the file in an `optional`, begin it inside a lambda, and give `PageOut` a pointer to the sink. A single object that owns all three fits that better. Because the sink captures `this`, the object must never be copied or moved, so I delete the copy operations. `std::optional::emplace` builds it in place, so that restriction does no harm. Member order does not matter here: `context` is initialised before the constructor body opens the file, and the sink's default initialiser runs before that body too.

In `write_html_report`, `page->sink` becomes a pointer to the sink inside the optional. That means `index_page` must be declared before `page`, so that the page is destroyed first and never outlives the sink it points to. I will keep that ordering and note it in a comment. If opening throws, the optional stays empty. The unfinished temp file is then presumably cleaned up by `PageFile`, as before, though that still needs a look. `write_index_page` shrinks to three calls after committing the phases page.

Tests should pin down the following. An open, append or commit failure carries the "write <path>" context. An exception thrown by `write_index` or `report_rest` comes through without that prefix. The phases page is still put in place before the index page. Both routes produce the same bytes as before.